Importing a legacy text project fails as soon as the file holds a blank line. Old files often end with an empty line, or have an empty or spaces-only line in the middle, and the import rejects them with a line-numbered error even though every real dialog line is fine. Blank lines hold no dialog, so they should be passed over and the rest imported as usual. A file that holds no dialog at all, whether it is empty or has only blank lines, should still fail with an error message rather than produce an empty project.

Today importLegacyProject splits the bytes into lines and treats every line as a dialog, numbering them by position. An empty file is padded to one empty line so that it fails at line 1. An empty line anywhere, including the trailing one many old files carry, fails to parse as four semicolon-separated fields and aborts the import. The tests encode this: failsAtLine_data has rows where an empty line, a blank line at the end, an empty file and a 100th empty line are all expected to fail. Those expectations are what has to change.

The fix in the loop is to keep two counters. One is the line number, which walks the lines and is used in error messages so they still point at the real line in the file. The other is the dialog index, which advances only on non-blank lines and is what gets checked against DialogProject::MaxDialogs. A line whose trimmed bytes are empty is skipped, so spaces-only lines count as blank too. The padding of an empty file to one empty line goes away. With that gone, an empty file, or one of only blank lines, would end the loop having read no dialogs, so the importer needs an explicit failure with an error when nothing was read. That code sits past the loop and I still need to check it. Dropping the padding alone would quietly accept an empty project, which is why this check matters.

One edge case is 99 good lines followed by a blank one. It used to fail at line 100 and should now give 99 dialogs. Skipping blanks also means a blank line no longer counts toward the maximum.

In the tests I remove the blank-line rows from failsAtLine_data and add skipsBlankLines, which covers an empty line in the middle, a trailing blank, spaces only, and 99 lines plus a blank. Each case checks the dialog count and that record 0 still reads "0", so the header keeps its style. A separate test, fileWithoutDialogsFails, checks that both an empty file and one of only line ends fail with a non-empty error.